Today the system log's operator name is read from the session global inside the logging routine. The data layer therefore depends on the session, and a test has to change global session state just to get a known name into a log row. Callers should state the operator name themselves for each entry, so the logging code no longer reads the session.

At the moment WriteLog takes only the content, bill code, bill id and flag. The opname it stores comes from CurrentSession().operatorName, so the database code includes core/session.h and depends on session state. The test for the stored row has to set CurrentSession().operatorName to "O'Brien" before writing, and that global mutation can carry over into later tests. I'll put the operator name first in WriteLog's parameters and drop the session include from the database file. Database::Open, OpenServer and finishOpen also write notes made during opening, so they need an opName argument to pass along. Whoever calls them will probably have to supply it, and I still need to look at those callers.

I considered keeping a default that falls back to the session. I'm not doing that because it would keep the same hidden dependency. Every call site changes: receipt store, delete, print, clear data, the tour, and the tests, which pass CurrentSession().operatorName explicitly except the database test, which passes literal names. In the database test, the name passed in must land in opname unchanged, apostrophe included. The second test only needs some name, and the surrounding transaction must still commit the aa_remark insert.